Two ovikstation instances on the same PC can both bind the same UDP port today, because the socket is shared. Their agents' replies then land at the wrong station unpredictably, and nothing reports it. A second station on a busy port should fail plainly, say the port is taken, and exit with its own status. Operators who do want two stations, one per network card, need a way to tie each station to one interface. If that is refused for lack of privilege, the message should say which capability is needed and how to grant it.

UdpSocket::open currently sets SO_REUSEADDR and SO_BROADCAST together and then binds. With SO_REUSEADDR a second station can probably bind the same port, and the kernel then hands incoming datagrams to one of them, so agents' replies are split between the two. That is the root problem. Each failure path also builds its own message from strerror(errno), and the caller only gets text. It cannot tell EADDRINUSE from any other failure, so open_socket prints a generic "is another ovikstation running" guess for every error.

I am dropping SO_REUSEADDR so that a port clash becomes EADDRINUSE at bind time. To keep the real two-station case working, open takes an interface name, and when it is non-empty I set SO_BINDTODEVICE before bind, because the kernel considers the device when it checks whether the port is free. If I set it after bind, the bind would already have failed. SO_BINDTODEVICE needs CAP_NET_RAW, so on EPERM the message names the capability and the setcap route. I put the repeated error handling into one lambda that captures errno into a new error_number out-parameter and appends strerror. That way the caller gets both the text and the number.

Callers have to change. open_socket gains a status out-parameter, with EXIT_USAGE as the default. On EADDRINUSE it switches to a port-in-use status and prints a hint to find the holder with ss and to use --interface. Station::listen and listen_verb pass that status through, and Link needs an interface field. Tests should pin down three things. A second open on a bound port fails with error_number equal to EADDRINUSE. An empty interface skips the device option. A nonexistent interface fails before bind with a message naming --interface.